When the user steps back or forward with the browser's own controls in the catalogue, the step is meant to go through the program's Back. After a link the program refused and answered with a page of its own, this step can be misread or lag. Direction detection should be reliable.

Today `acceptNavigationRequest` refuses a back/forward step that is not the program's own. It guesses the direction by comparing the requested URL with `forwardItem()`, but at that moment the history's current entry is already the asked entry, so that comparison is unreliable. `AfterRefusedStep` then waits until `currentItemIndex()` equals `shownIndex_`, which `loadFinished` records. The engine does not always report our answer page as loaded after a refused link, so `shownIndex_` can be stale. The wait then runs through all its retries and emits a direction that may be wrong.

I'll pass the asked index instead. I'll retry until the current index differs from it, which means the browser has dropped the step, and then emit `asked <= shown` as Back. If the step is never dropped, the retries run out with both equal, and that counts as Back, since the catalogue has no Forward. `shownIndex_` and its update in `loadFinished` go away. A test should cover Back after an unreported answer page, a genuine Forward, and the case where the engine never drops the step.